The "reveal full-resolution video" action has to measure the clip files before it can pick what to show, and that work should not block the interface. Once measuring finishes in the background, the app should reveal the master-sized clips, or else the master.

The header already declares revealFullResolutionVideos, whose comment says it measures the clip files in the background and then reveals the master-sized ones, falling back to the master. Measuring happens off the main thread. Revealing does not: it touches app state, the status message and the file revealer, so it has to run back on the main thread. I am splitting the work there. The first half collects the clip paths, the master's dimensions and the source bookmark, then hands measurement to a worker. A second member, revealMeasuredVideos, receives those values plus a StillPixels::VideoSizeTable of the measured sizes. It picks the clips that match the master size, or reveals the master through its bookmark.

The header needs the VideoSizeTable include. The second half takes plain data rather than a project pointer, because the project may be gone by the time it runs. Cases to cover: no clips match the master size, the bookmark is missing, and the master file is gone. In each case a test should check what gets revealed or the "No full-resolution video on disk yet." status.